The gradient morph kinds round some channel mixes differently from the stated formula w S + (1 - w) T, rounded half to even. Ramp weights are built as sums of rounded steps, and near-tie bytes go through a slow double fallback. Every column and row mix should round exactly as the formula says, halves included, at a cost that does not depend on the pixels. The benchmark comment describing that cost should then be corrected.

Today the gradient kinds hold each column weight as a double. The ramps add 1/a step by step, and the fixed-point kernel works with 21 bits. Any lane that falls within 256 of a rounding boundary keeps S in the vector pass and is redone in doubles afterwards. So a true half such as 178.5 or 25.5 may not go to even. The cost also depends on the pixels: as the work picture drifts toward the target in BM_Morph, more near-tie bytes need the one-at-a-time fallback. I am keeping each weight as an exact fraction num/den and using 22 fixed bits. With a bound on den, the value z lands inside a narrow window only for a true half, and then an odd result steps down. The fix-up pass goes away, so every mix costs the same whatever the pixels.

Larger denominators fall outside the kFixedMaxDen bound. They probably need a separate path that I still have to check. The benchmark comment should now say the cost is flat rather than growing as the pictures converge. The tests should compare against an exact integer mix with halves to even, pin columns 3 and 9 of the left gradient at 178 and 26, and run with the CPU features capped so the SSE2 and AVX2 paths are covered too.